When the link to a sensor misbehaves (a reply is short or late, a write fails, or a stream frame goes astray), there is no way to see which telegrams actually crossed the wire. Callers only learn that something went wrong. I want every telegram the transport handles to be observable as it happens, over both the serial port and TCP. That means telegrams written and replies received, including stream frames. Each one should come with its bytes, how complete it was and how long a reply took. Tools such as the command-line client could then log the exchange for diagnosis.

Both transports already know everything a trace needs. `SerialTransport::Write` and the TCP `Write` store the result of the write in `nBytesW`, clamped to the 16-bit range, and that value is negative when the write failed. `AwaitReply` times the wait into `tdiff` and leaves `bytesToRead` as what is still missing of `TelegramLength()`. In the serial case that is the length minus what was queued. Because the queued count is clamped only to `kBufferSize`, the missing count can go negative when too much arrived. `AwaitStreamFrame` copies a completed frame into `szReadBuf` and returns 0. None of this reaches any caller beyond the returned count, so a user cannot see the exchange.

I will fire an optional callback from `hooks`, checked for being set so nothing changes when no one listens, at the exact points where each telegram is finished. That is right after each write, at the end of each reply wait whether it succeeded or timed out, and when a stream frame completes. Hooking it here rather than in the callers covers identify, parameter traffic and streaming in one place per transport. The callback gets a direction character, the buffer, a missing count and the wait time. For writes the missing count is what was left unwritten, and a failed write counts as the whole telegram. A negative value on replies means too many bytes, as the hook's comment documents. Writes and stream frames carry no meaningful wait, so they report 0.0. A listener has to use the missing count to know how much of the buffer is valid.

The hook declaration in the link hooks header has to be added alongside. Tests should check that a normal exchange traces one write with nothing missing and one reply with nothing missing. They should also check that a timeout traces a reply with bytes missing, that a failed write reports the full length, and that each stream frame is traced exactly once.